The per-system panel data describes each edit field and check box as a "spec" (FieldSpec, CheckBoxSpec, specOf, groupSpec, codeSpec and so on). Yet the comments and the way the panels are built treat these as rows of a system's table, giving each field its label, unit, mask, default and checks. The mismatch makes the code harder to read and to talk about. The wanted outcome is one consistent vocabulary in which these records are called table rows everywhere: types, lookups, helpers, locals and comments. Behaviour must stay exactly the same.

Right now ParameterSet keeps bound_ as pairs of a MaskedField pointer and a const FieldSpec pointer. fieldLabel walks bound_ and carries forward the label of the last record whose continuesRow() is false, so a field that continues a row gets the label of the row's first field. fieldUnit, continuesRow and runLeaveCheck look up the record through specOf. bindFields stores each pair and, when onChange is set, subscribes a lambda that runs applyCheck. The documentation already says "binds the fields to their rows of the system's table" and "the table row of a bound field", but every identifier says spec. That mismatch is the whole problem. Nothing is broken in behaviour.

I will rename the struct to FieldRow and CheckBoxSpec to CheckBoxRow, and specOf to rowOf. Locals and structured-binding names become tableRow. Plain "row" would be natural, but bindFields already takes a parameter named rows (the pairs), and "row" also appears in continuesRow, where it means the visual row of the panel. tableRow keeps those ideas apart. I prefer a full rename over a type alias that keeps FieldSpec alive, because two names for one thing is exactly the confusion I want gone.

Other code has to follow. The header's declarations of bindFields, rowOf and bound_ change. makeField in the field-data file now takes a FieldRow, and its comment becomes "the field a table row describes". LarsOctalModel's groupSpec becomes groupRow, both in its declaration, its comment and in the constructor's makeField and bindFields calls. In the Milcol D model, codeSpec becomes codeRow, inputCodeSpecs becomes inputCodeRows, and the makeFields template now takes an array of FieldRow. The table initialisers that call these helpers change too. Any other system models or tests that name FieldSpec, CheckBoxSpec or specOf still need a look; the compiler will find them. The lambda in bindFields is re-wrapped but still captures this, field and tableRow by value. The order of bound_ does not change, and fieldLabel depends on that order for continuing rows.

This is a pure rename, so the existing tests should pass with no change to what they assert, only to the names they use. A test should still check a few things. fieldLabel of a continuing field, such as mainsRestoreCode with its empty label, must return the previous row's label. rowOf must return nullptr for an unbound field, so fieldUnit returns an empty string, continuesRow returns false and runLeaveCheck returns true. Change checks must still fire on text edits. runAllLeaveChecks must stop at the first failing field.